Two things are missing from the assessment windows. When the right bar edits a problem, the problem assessment window showing that problem keeps stale results. Dragging a link from a card onto a case row in an open assessment window also has no target to end on. Both should work.

Today the only refresh entry points I have are RefreshAssessmentsForChangedNode and RefreshAssessmentTimelines. Neither one is tied to a problem index that the right bar has just changed. I want a narrow entry point that takes a problem index. It should check that g_problemAssessment exists, is open, shows a kNodeProblem and has the same index, and only then call RefreshProblemAssessment. That way an edit to some other problem does not recompute the window. Doing the check here, and not in the right bar, keeps the right bar from touching CAssessmentWindow's fields.

For the drag, the link code needs the case under the pointer in the window for a given panel region. CASE_ASSESSMENT picks g_caseAssessment and any other region picks g_problemAssessment. A closed window, a negative hoveredEntry, or one at or past report.hitEntries.size() gives false. So does a row whose node is not a kNodeCase. Tests should check an out-of-range hover, a problem row, a closed window, and a refresh on a problem index that does not match. I still need to wire the right bar and the card drag code to these entry points; both are already declared in the header.